Saving a workbook today simply replaces whatever file is at the path. Suppose another program, or a second copy of this one, saved the same file after we read it. Our save silently overwrites their work. Two saves of the same file can also run at the same moment.

The replaced file's owner and group are lost, and only its permission bits are carried over. A workbook that has several hard-linked names gets split, because only the saved name sees the new content.

Saves should refuse, with a conflict error, to overwrite a file that changed or appeared since it was read. Concurrent saves should wait for each other. Ownership should be kept where the process is allowed to keep it, and hard-linked files should stay one file.

Right now saveAtomically writes a temporary ".NAME.rowbit-PID-….tmp" beside the target, copies over the old file's mode from a stat of the target, fsyncs it, and renames it into place. Nothing checks whether the file at the target is still the one the workbook was read from. Nothing stops two saves from interleaving. The fchmod keeps the permission bits but not the owner or group. The rename gives the name a new inode, so on a file with st_nlink > 1 every other link keeps pointing at the old bytes.

I'll add saveGuarded, which takes a SaveExpectation: Anything, Absent, or Same with a FileIdentity. saveAtomically becomes a thin wrapper that passes anything(). For mutual exclusion I want flock on the workbook itself rather than a lock file beside it. A lock file survives a killed process and shows up as clutter, and the tests will assert that the folder holds only the workbook. I'm choosing flock over fcntl for two reasons. An fcntl lock is dropped when any descriptor of the file closes, and the zip reader holds one. Also, on Linux flock doesn't interfere with office suites that use fcntl. A save replaces the inode, so after the lock is taken I compare the fstat of the held fd with a stat of the name, and if they differ I loop and lock the new file. The wait uses non-blocking polls every 20 ms until a 10-second deadline, then returns a Conflict. If the file is missing, there's nothing to lock, and that result feeds into the Absent/Same check. On a file system without flock, I fall back to the identity check alone.

checkExpected compares identityOf on the locked fd against the expectation. For Absent there's still a race between the check and the rename, so the rename for that case uses renameNoReplace: renameat2 with RENAME_NOREPLACE where it's available, else link plus unlink, with EEXIST reported as a conflict. The plain rename is the last resort where links aren't supported.

Ownership: if there's a file being replaced and the save isn't in place, I fchown the temp file to the old uid/gid. If that fails, I try the group alone, then fchmod afterwards, because a chown clears the setuid and setgid bits. I record the before and after ids in SavedFile so the caller can tell the user when the owner couldn't be kept. A brand-new file keeps the umask and the process's owner.

Hard links: when the locked file is regular and st_nlink > 1, I still write the temp file fully first. Then I copy the old content to a ".orig" sibling, write the new bytes into the target with pread/pwrite, truncate, and fsync. If that write fails, I copy the old bytes back. Only if the restore also fails does the .orig stay, and its path goes into the error. If the temp fd was opened with O_DIRECT, I clear the flag before reading it back. The OriginalCopy callback gets the .orig path while the copy still exists, so an open zip reader that still needs the old bytes can take them. Because of this, removeLeftovers must only delete names ending in ".tmp", so that a surviving .orig from a killed in-place save isn't thrown away. SavedFile returns the new identity for the next save's Same expectation.

Tests should cover: unchanged, replaced, appended to, or removed under Same; still absent versus created meanwhile under Absent; Anything overriding a replacement. Each failure must be a Conflict with the content untouched, each success must return an identity equal to identityOf(target), and the folder must hold no extra files. A hard-linked file must show the new content under every name. The callers that set up these expectations and handle the conflict (ask in the window, refuse on the command line) change alongside.